Showing a server answer as a table can exhaust the machine's memory. An answer that nests deeper than the in-place reader accepts, but is otherwise well-formed JSON, falls through to the full document path, which then tries to build the whole deep structure. A row whose cells together grow very large is also built without any bound. I want the command to refuse such answers with a clear message before it prints anything. It should say either that the answer nests deeper than 4194304 levels or that a table row would take more than 80 MiB, and not exhaust memory or crash.

Today `showAnswer` reads the body with `JsonText`. When that fails, `showUnreadable` runs `nlohmann::json::sax_parse` with an `ErrorOnly` handler. If that finds no error, it hands the body to `showDocument`. The reader can refuse a body for two reasons: it is malformed, or it nests deeper than `JsonText::kMaxDepth`. In the second case the SAX pass probably reports nothing, since it does not check depth the same way. So a too-deep answer ends up in `showDocument`, which probably materializes the whole tree. That is exactly the kind of answer that can take the memory of the machine.

The fix for that path is small. I pass `doc.TooDeep()` into `showUnreadable`. When the SAX pass found no error and the reader said too deep, I fail with a message naming the 4194304-level limit. A `static_assert` on `kMaxDepth` keeps the text and the constant in step. A genuinely malformed body still gets the decoder's message, with the prefix stripped as before. Checking `events.what.empty()` first keeps that priority. I considered teaching `showDocument` to bound depth itself, but the reader already knows the answer, so reusing its verdict is simpler.

The second problem is the size of rows. `RowReader::cells` calls `clitable::CellText` per column with no limit. One object can hold several huge members, and each compacts to a huge cell. The table side now has `kMaxRowBytes` (80 MiB) and a `limit` parameter on `CellText` that throws `TooLarge`. I give `RowReader` a `budget_` that resets to `kMaxRowBytes` at the start of each `cells` call. Every cell is produced through one private `text` helper that passes the remaining budget. Afterwards the cell's size is subtracted. The limit then applies to the whole row, not to each cell. A per-cell limit would still let many large columns add up.

The subnets path has its own calls, including the one that leaves out the other container member through `without`, so `subnetsCell` must go through `text` too. Because `CellText`'s signature now puts `limit` before `without`, that call has to change regardless. The lifetime branch subtracts too. When the `value` member is missing, the cell stays empty and it subtracts zero. Underflow should not happen: `CellText` throws once its output exceeds `limit`, so a returned cell is never longer than the budget it was given.

`TooLarge` can now come from `CellText` and, per its header, from `PrintStreamed` when a line would exceed `kMaxLineBytes`. That happens before anything is printed. I move the body of the row-printing into a `showRows` function inside the anonymous namespace. `showAnswer` then keeps the validity and root-kind checks, calls `showRows` in a try block, and turns `TooLarge` into `terminal::Fail` with `e.what()`, which is already the user's message. Wrapping only that call keeps the other failures on their existing paths.

Tests should pin down several cases. A well-formed body nested past the depth limit should fail with the depth message, not reach `showDocument`. A malformed body should still show the decoder error. A single object whose cells together pass 80 MiB, while each stays under it, should fail with the row message. Many rows that are each below the budget should print, which shows the budget resets per row. The gateway subnets cell with `without` should still drop the other member. Probably the deep-nesting compaction in `AppendCompact`, with its smaller frames, also deserves a test of a deep but allowed value.